The image viewer finds and moves the mini player through its own separately installed mini-player hook. The paging guide and the app's tab bar controller already use a different host abstraction for the same job. Consolidate both on one shared host so presenting or dismissing the viewer keeps moving the mini player as it does now.

Today the presentation transition asks ImageViewerMiniPlayer::installed() for a global object. It then checks hostsMiniPlayer(fromController) and isMiniPlayerUp(fromController), and calls updateMiniPlayer(fromController, true). If that all succeeds, it sets restoreMiniPlayerView on the incoming ImageViewerController. This global has to be installed by someone, tests included, and it duplicates the MiniPlayerHost interface that the guide already uses. I'll move MiniPlayerHost into Player/ and look the host up from the controller itself with MiniPlayerHost::ofHost(fromController). If the host exists and its mini player is up, I call host->updateMiniPlayer(true). A controller that hosts nothing yields null, so the viewer simply skips the move.

The dismissal transition needs the same treatment. Looking up the "to" controller and calling updateMiniPlayer(false) is enough there, since restoreMiniPlayerView already records that the mini player was moved. The viewer test's fake mini player becomes a fake TabBarController that is also a MiniPlayerHost, with no install or uninstall step. The test still expects exactly one call, with true, on presentation. The guide test loses its own FakeHost, and the mini-player checks for the guide probably belong in a test of the real host.